The simulated Modbus RTU slave only ever sends correct replies, or none at all when it is silent or the request has the wrong address. That leaves no way to see how a master copes with a misbehaving slave. I want command-line options that damage every reply in a chosen way: answer every request with a given exception code, reply as a different slave address (with the CRC still correct), send a deliberately wrong CRC, and send the reply one byte at a time with a gap between bytes. These faults need to be reproducible so that a master's timeout, address-check and CRC-check paths can be tested.

Today `answer` picks an exception from `exceptionFor`, logs the request, and may wait out `delayMs`. It then calls `modbus_reply` or, for non-broadcast requests, `modbus_reply_exception`. Both of these libmodbus calls build the frame, add the CRC and write it straight to the line's fd. I never hold the bytes myself, so I have no point at which to change the address, break the CRC or pace the output.

The exception fault is the simple one. If `settings.exceptionCode` is non-zero it overrides `exceptionFor`, and libmodbus builds a proper exception frame for whatever function code the request used, but only for codes below `MODBUS_EXCEPTION_MAX`. The other three faults need the finished frame. I could rebuild every reply by hand from the register map, but that would duplicate libmodbus's handling of each function code, including echoing writes back. Instead I point the context at the write end of a non-blocking pipe with `modbus_set_socket`, let libmodbus reply as usual, and then put the line fd back. I read the frame out of the pipe with one read of up to `MODBUS_RTU_MAX_ADU_LENGTH` bytes. The pipe easily holds a single RTU frame, so the write won't block. I open it with `O_CLOEXEC` so it can't leak into anything started later. I then change the bytes and write them myself. The cost is a pipe per reply, which is nothing at serial speeds.

For `replyAddress`, I overwrite byte 0 and recompute the CRC over everything except the last two bytes. That needs a small Modbus CRC-16 using polynomial 0xA001, initial value 0xFFFF, stored low byte first. `badCrc` runs after that and flips the last byte. This way "reply as slave 0 with a bad CRC" means the address change with a correct CRC, then broken. A frame shorter than three bytes is left alone. An empty capture, for example because the pipe could not be created, sends nothing.

For `byteGapMs`, I write one byte at a time and wait with `waitForStop` between bytes, not before the first one, so a stop signal can still cut a long reply short. Without the gap, the reply goes out in a single write. A short write or an interrupted reply logs "reply not sent in full".

The broadcast case needs care. Previously an exception to a broadcast was suppressed, and I keep that check before capturing. A normal broadcast still goes through `modbus_reply`. I expect libmodbus to send nothing for it, which would give an empty capture and no write, but that should be checked. Elsewhere, `ServerSettings` gets the four fields with neutral defaults (0, -1, false, 0). The option parser gains `--exception` (1..255), `--reply-address` (0..255), `--bad-crc` and `--byte-gap` (1..10000), and the usage text describes them.

The tests should check exact bytes for each fault: an exception frame for a read, for a write, and for an otherwise valid address. They should also cover a foreign address with a correct CRC, a broken CRC on a read reply and on a write echo, and address plus bad CRC combined. Each case runs two rounds, to show the context's socket really is restored after a capture. A timing test with a 40 ms gap over seven bytes should take at least roughly 240 ms. Out-of-range option values must be rejected with the option named in the message.